When the program starts and opens its first sky window, nothing checks that the window really comes up as a working sky. No test confirms that the sky is drawn dark, that it looks at the home gaze altitude set in the preferences, or that its clock runs at the speed of the real one. It also goes unchecked that switching the window to full screen still shows the sky. A startup test is needed that covers all of this, so that a regression in document setup shows up as a failing test and not as a blank or frozen sky.

The program tests already drive a full run through RunProgram, using a Script of steps. Each step returns false until its condition holds. The existing tests check start-up lines and document requests, but none of them look at what the first window actually presents. Document setup is being reworked in TOrvaneDoc::ChainCommanders. The scene now gets its latitude and longitude from the preferences' home gaze, or zero for a space document, through scene->SetUp. I want a test at the level of the whole program that would catch that wiring going wrong.

The test needs three steps. First, wait until FindTopRegularWindow yields a TSkyWindow that has both a scene and a situation. At that point I record the Julian date from the situation's time, a steady_clock timestamp, and the projector's latitude. Second, wait until at least 3 real seconds have passed, read the date again, grab the screen, and send kDisplayFullScreen to the sky window. Third, grab the screen again and post kCmdExit to gMainHWND, so the program ends through its normal path. ASSERT_EQ on StepsDone being 3 makes sure the assertions below only run when every step actually happened. Deleting TProduct::sProduct first probably matches what the neighbouring tests do to get a fresh product. That still needs a look.

For the image, I use QGuiApplication::primaryScreen()->grabWindow(0) and not a widget render. The sky is drawn with OpenGL, and grabbing the widget could miss that surface. Grabbing the screen captures what the user actually sees. I save the images next to the test data, as program-sky-window.png and program-sky-full-screen.png, so a failure can be looked at afterwards. For the check itself I use the pixel in the middle of the screen and require its red, green and blue sum to stay below 120. The window is assumed to cover the screen's middle. On full screen that is certainly true; for the windowed case it relies on the default placement, which is a possible source of flakiness. The failure message prints the colour name to help diagnose it.

The gaze check compares the projector latitude with fHomeGazeAltitude times Units::kRadiansPerDegree, within 1e-6. This test only covers the non-space document, since the first window at start-up is a sky window and not a space one.

For the clock, I convert the date difference to seconds by multiplying by 86400. It has to lie within 1.5 seconds of the measured real interval on either side. That range allows for the timer granularity and for the gap between reading the date and reading the clock. It still fails if time is stopped or running at a different rate.

The test needs several more includes: QImage, QPixmap, QScreen, QGuiApplication, TBaseWindow, TPreferences, TSituation, TScene, TTime and UFormatNumbers. UFormatNumbers is probably where Units comes from, since the changed document code includes it for the same constant. The test also depends on ORVANE_TEST_DATA_DIR being defined for the test build. That should be confirmed.